When verify or backup reports what an archive holds, it gives the number of receipt PDFs and the register's issued and void counts. It does not say how many of those PDFs the archived register does not name. It should report that number, so a user can see at a glance whether PDFs outside the register came along.

Today counts() prints "N receipt PDFs; the register holds X issued and Y void receipts". read_back only learns about issued and void receipts, because receipts_of filters out status 'pending' and gives each row a bool. That leaves no way to tell which archived PDFs the register names at all. A pending receipt may well have a PDF in the folder, so dropping pending rows would miscount it as unregistered. I make receipts_of return every row with a Receipt_Status instead of the bool. read_back counts each receipt whose file name is among the archive's PDFs, and sets unregistered to pdfs minus that count. Only issued receipts feed missing and changed, as before. The message gains the new count.

Archives made before the register keep their own message. The backup test should pin down the new wording on the last archive, "13 receipt PDFs, 0 of them not in the register; …". It should also check that every archive verified during the batch reports " 0 of them not in the register". That matters because receipts pending mid-batch must not show up as unregistered.